Value iteration runs until it hits its sweep cap or its tolerance, and the caller has no say in between. A caller needs a way to look at progress after each sweep and end the run early, for a time budget, an interrupt or a custom criterion. The report should then say the run was stopped.

Today ValueIterationSettings carries the sweep cap, the optional tolerance, the stopping rule and the thread count. cyclicValueIteration takes only turns and a tolerance. Once started, nothing outside can end either run. I want a predicate that takes the current PlanningReport and returns true to stop. Batch, span and Gauss-Seidel sweeps get it as a settings member defaulting to empty. The cyclic entry point has no settings struct, so it gets a defaulted trailing parameter and existing callers still compile. The implementation asks before each sweep once iterations is above 0, so it is never asked after the final sweep. On true it sets report.stopped and breaks. An empty function keeps the old behaviour.

cyclicTurns also has to accept and honour the callback. I need to confirm <functional> is reachable from this header. Tests should check that stopping after k sweeps reports k iterations with stopped set. A never-true callback should give the same bits as none, at any thread count. The callback must not be called when the cap is 0 or 1.